When the form opens with EuroDreams as the game type, the Label8_0 caption in the result area should read " bis 6", with a leading space. Today it shows the generic text for the game type. Other game types should keep their current captions.

In aufbauen, label8_0_ is created with bisText(spielArt_) for every game type. EuroDreams is spielArt_ 4. The click handler on Check2 produces "bis 6" with no leading space, and it probably goes through bisText as well. So the shared helper is right for the click but not for the load-time value, which needs the leading space. I don't want to change bisText itself, because the Check2 path probably depends on its current output. Adding a parameter to the helper would spread one special case into every caller. A narrow check at construction, spielArt_ == 4 mapping to " bis 6" and everything else still going to bisText, keeps the fix local. A short comment next to it explains the difference between load and click.

A test should construct the form with spielArt_ 4 and assert that Label8_0 reads exactly " bis 6", leading space included. It should also check that a few other game types still get the same text bisText returns. I'll also look for any code that compares or trims this label's text, in case the leading space changes its result.